If the annotation file is saved over partway through a comparison, the compared table and the per-run workbook sheets can show different versions of it. Instead, the comparison should fail, name the file, and write no output at all. The table and every sheet must always reflect a single version of the annotation file.

Today, inside CompareRuns, each run's sheet job gets a pinned version for its parameters file through ParametersVersion, but the annotation path is passed with no version. After the sheets are written, ReopenComparedAnnotation(annotation) runs once, probably as a late check that the file has not moved. A save that lands before one of the sheet reads is then picked up by WriteInterpretedFile. Nothing ties each sheet's read to the version the table was built from, and the check comes only after the sheets have been made. I will instead give each sheet job a pointer to annotation.Version, the same way ParametersVersion works. WriteAnnotationPart then checks the version when it opens the file and throws ChangedWhileRead. The trailing reopen goes away because every read now checks itself.

The test needs ChangingSystem to fire on the n-th open rather than only the first. Looping the save over reads 1 through 5, every read but the last of the six (the scan, each of the two runs' cells, the table, each of the two sheets), should fail every time with "File changed while it was read: " and the path, and the earlier table and workbook must be left as they were.